The main form exposes its shutting-down state and its current tab as plain public fields, so any helper, presenter or test can overwrite them directly. Nothing stops code from clearing the closing state again mid-shutdown, or from reassigning the current tab behind the form's back. Outside code should only be able to read these values, and shutdown should be started through one explicit call that only ever moves the form into the closing state.

Right now the lifecycle code reads FForm->Closing as a bare bool in many places: the window-state filter before deferring MinimizedToTray, FormShowSteps, ConnectActionExecute both before and after the modal connect dialog, and MinimizedToTray itself. The test client's destructor sets Form->Closing = true directly. The connection presenter and the lifecycle code read FForm->CurrentTab the same way. Because these are writable members, any of those callers could also change them, and the form has no say in how its own shutdown flag moves.

I'll turn both into read-only accessors, Closing() and CurrentTab(), and give the form a dedicated method to start closing, which the test destructor calls instead of assigning. Keeping the fields and relying on convention would let a stray write compile. Accessors make the compiler flag every access site, which is why this lifecycle file, the actions, the connection presenter and the test harness all have to change together; any remaining site probably still needs a look. Behaviour should not change: every guard keeps the same condition, including the second check after the dialog returns and the check inside the deferred tray callback, since closing may begin while a dialog or timer is pending. A test should pin down that once closing has begun, Closing() reports true and entry points such as ConnectActionExecute and the deferred title update return early.